Hex-digit decoding is written out separately in several places: the devlink announcement parser and two params sources each carry their own copy, and common already has one internally. These copies can drift apart. Decoding should come from one shared routine in common.

In the devlink file, IsHex checks digit ranges by hand, and a local HexValue turns a character into its value. That HexValue falls through to c - 'A' + 10 for anything that is not 0–9 or a–f, so it gives a garbage value for a non-hex character. It is only correct because Parse_Announcement probably checks with AllHex first. The params files each define their own HexDigit, which returns -1, and common has a private HexValue with the same -1 contract. I plan to move common's version out of its anonymous namespace, declare it in hexname.h as HexDigitValue, and have each caller use it. I'm promoting the existing common function rather than one of the devlink or params copies because it already returns -1 for non-hex input and common is the natural place for it.

In devlink, IsHex becomes HexDigitValue(c) >= 0. The address conversion calls HexDigitValue directly, which is fine as long as the input is already checked, but I need to confirm that the hex check really comes before the conversion. Every caller now needs the header included. A test should check mixed-case hex addresses in an announcement and show that a non-hex character is rejected.